The editor's user-visible English text is scattered as literals and static constants across many classes: tab titles, tooltips, the release/connect-again button labels, update-check boxes, compare view labels and the reason a setup is backed up. This makes the interface impossible to translate and lets the same words drift apart, for example a page's tab title and its heading in the compare view. All user-facing text should come from one place per area and be looked up when shown, so a translation can later be switched in. Visible behaviour and layout should otherwise stay the same.

Right now the main content builds its tabs with hard-coded titles: "Tovi", "Velocity Curves", "Assignments", "Sensitivity" and "Timings". It also sets the website and help tooltips from literals. The width of the release button comes from measuring two static strings on ToviClass, releaseText and connectAgainText. The update check shows its boxes with online::boxTitle and online's own text functions. Elsewhere, the compare code has its own pageName and sameText. That means the page names exist twice, once for the tabs and once for the compare headings, and nothing keeps the two in step.

The root problem is that these strings are compiled in as English and are fixed when static data is set up. That rules out translation. I want three text modules grouped by area. An app module covers the shell and compare view, a model module covers page and parameter names, and an info module covers the release and connect-again labels. Each string becomes a function call, so the text is produced when it is shown and a language choice made at run time can apply. The tabs will take their titles from the same page-name function the compare view uses. The "Tovi" tab is not a parameter page, so it gets its own app text.

backUpSetupThen currently takes a juce::String describing the action. Its callers are really passing a label in English. I'll turn that into a backups::Reason value and forward it unchanged to setups.backupThen. The wording is then chosen where it is displayed, and callers can no longer pass arbitrary text. This is the most invasive part. The declaration in the header has to change, and so does setups.backupThen. Every caller of backUpSetupThen has to pass a reason instead of a string, and I'll need to find them all. I could have kept the string parameter and just routed callers through text functions. But a translated string can't be mapped back to its meaning, so an enum is the honest boundary.

One edge case is the release button width. It already takes the larger of the two measured labels plus a margin, so computing both labels from the text functions at layout time keeps that guarantee once translations are longer. ReleaseControl sets the button text from the same functions, so the label and the measured width can't disagree. Another case is the update boxes. The newer-editor text still needs getProductPageUrl passed in. The must-update text takes nothing, and the title becomes a function rather than online::boxTitle. Also, the help link still builds its URL from the user's language, which is separate from the UI text and stays as it is.

Some things have to move along with this. online's boxTitle and text functions, ToviClass's static texts, compare's pageName and sameText, and CompareView::targetText all become redundant once their callers switch over. They should go, so that there is only one source for each string. The includes for the three text headers need adding wherever the strings are used.

A test should check a few things. Each parameter page's tab title should equal the model page name for that page. The release button should stay at least as wide as the wider of its two labels. backUpSetupThen should pass the given reason through to the setups backup unchanged. The compare view's page headings should match the tab titles, and the English output of every moved string should be identical to the old literal, so nothing visibly changes today.